The printer end-to-end tests never check that a barcode or QR code in a real receipt PNG is readable by a scanner. Only the symbology unit tests run a real reader over rendered pictures. We want a pty-driven test that prints a receipt holding both a QR code and a Code 128 barcode, reads them back from the saved PNG, and checks the text receipt too.

The symbology test file has a private Decode helper in its anonymous namespace. It wraps the picture in white paper with a 32-pixel margin on each side, converts it to 8-bit grayscale and hands it to ZXing::ReadBarcode with try-harder on and an optional format filter. It returns a small Read struct holding the format and the text, with empty text when the result is invalid. The file also defines ZX_USE_UTF8 before including ReadBarcode.h. The printer-on-pty test now needs the same reading, and copying the helper would let the two drift apart. So I'm moving the struct and Decode into a shared test header, BarcodeReader.h, which both files include. That header has to carry the ZX_USE_UTF8 define and the ZXing include, and it needs QImage and cstring. Since it is a header, Decode is probably best made inline. The test build target for both files must be able to link zxing-cpp.

The new test sends a fixture, qr-and-barcode.bin, through the CLI and waits for exactly one receipt. It loads the PNG and decodes it twice, filtering to QRCode and then to Code128. Filtering matters because the picture holds both symbols. It should pin the URL and the "R-2024-0017" payload, check the bracketed lines in the matching .txt, and check that the two-column "Flat white … 4.20" row stays aligned.